Checking whether a resbuf chain holds exactly one xdata application currently copies every item's text and binary data just to find out whether parse would accept it. Validation should answer the same yes or no without making any copies.

Right now isOneAppChain walks every resbuf after the leading 1001 and calls XDataStore::readChainItem into a scratch XDataItem. That means each string, handle and binary chunk is copied only to get a yes or no, and the reused item is then thrown away. I want a read-only predicate, isChainItem, declared next to readChainItem and documented as "true when readChainItem would take rb". isOneAppChain should call it instead, and its comment should say it also refuses an unusable item. I am keeping readChainItem as it is, because parse still needs the copying version.

The risk is that the two functions drift apart, so I have to check readItem's rules one by one. The predicate requires isXDataCode first, which probably keeps a second 1001 out. Text and handles need a non-null rstring. A binary chunk needs clen between 0 and kMaxChunk, and a non-null buf unless clen is 0. Reals, 3-reals, Int16 and Int32 always pass, and any other type is refused. A test should run the same resbufs through both functions and expect matching answers. It should cover a null string, a zero-length chunk with a null buf, clen of -1 and of kMaxChunk+1, a second 1001, and a code outside the xdata range.